Our tests carry private copies of two small helpers. One starts Xvfb on a display number of its own choosing. The other sets or clears an environment variable for a scope. The Xvfb starter sits inside one UI test file, so no other test can start a real X server. A second copy of the environment helper lives in the temp-path tests. Both helpers should be shared test support, with one implementation each, so any test can use them. The real-X-server test should keep its behaviour: it still skips with the same message when Xvfb is missing.

Today the test file that runs the toolkit in its own processes defines a local Xvfb class. Its constructor checks access on /usr/bin/Xvfb and returns early if it is missing. Otherwise it launches the server with -displayfd 1, -nolisten tcp and a fixed 1024x768x24 screen. It then polls the server's output, waiting up to 20000 ms per poll, until a newline arrives, and turns the digits into ":N". The test constructs this object first and then repeats the same access check before deciding to skip. That is awkward, and the class can't be reused. ScopedEnv is in a similar state. This file pulls it from support/process.h, while the GetTempPathA tests define their own copy that saves the old value, sets or unsets the variable, and restores it on destruction.

I want each helper in its own small support header. ScopedEnv moves into a dedicated header so any test can include it without dragging in the process machinery. The Xvfb starter becomes a shared class with two parts. A static Installed() check lets a test skip before anything is spawned. A constructor takes the screen geometry as a string, so callers choose the size rather than having 1024x768x24 baked in. Keeping the probe separate from the constructor fixes the double check. The test asks Installed(), skips with the existing message, and only then starts the server. If the display never arrives, display() stays empty and the existing ASSERT_FALSE still catches it.

The moved code has to keep a few behaviours. The server process must live as long as the object, as the unique_ptr holding the Process does today. Reading must stop on EOF, on a read error, or when a poll times out, and not only when the newline arrives. Only the text before the first newline counts. The ScopedEnv semantics must stay exactly as they are, including restoring an unset variable by unsetting it, since tests rely on that.

The other users need updating too. The GetTempPathA tests drop their private class and use testsupport::ScopedEnv from the new header. Another UI test starts including the new header as well. Whether support/process.h can stop declaring ScopedEnv, and which other tests relied on getting it from there, still needs a look. The build files probably need the new support sources listed. The existing tests are the check: they should pass unchanged, and the RealXServer test should skip cleanly without Xvfb.